Work that may block on a dead file system or an unreachable service is moved off the user-interface thread in several unrelated ways. The settings loader and the settings dialog use a detached-work helper returning a std::future, startup uses std::async for the session bus, the sound library loads on the global thread pool, and sound playback runs on its own QThread. Each has its own rules for waiting with a deadline, handing a result back, and what happens at exit. I want one way to run such work and collect its result, so these rules are the same everywhere.

In the settings code, each blocking read goes through startDetached, which gives back a std::future. The free function resultBy(future, deadline) then turns that future into an optional that is empty when the deadline passes first. legacyReadBy wraps this for the old settings file and treats a missing answer as LegacyRead{true, std::nullopt, {}}, meaning the file is there but cannot be opened. importLegacy removes the imported file the same way and counts a late answer as false. SettingsReading holds two futures so LoadSettings can collect both under one ReadDeadline, even when one of them never answers.

Once the program has a single off-thread handle, with a bounded wait as a member, this file should use it rather than keep a second mechanism. Every startDetached call becomes runOffThread, and every resultBy(x, deadline) becomes x.resultBy(deadline). Taking the deadline on the handle is what lets callers elsewhere use the same object differently: main takes result() unbounded, and the sound code uses finishedWithin with a few-second limit. I keep the handle's own resultBy instead of a free helper so the future type does not leak back into this file.

SettingsReading currently starts with default-constructed futures, which are assigned afterwards. I don't want to depend on the new handle being default-constructible or assignable. So startReading creates both handles first and moves them, together with the files, into the aggregate. The lambdas capture files.legacyPath and files.storeFile before files is moved, so that order has to stay. readingAhead keeps an optional<SettingsReading>, which means the handle must at least be movable. I still need to check how it behaves when the optional is reset while the work is unfinished.

The deadline behaviour must not change. A legacy file that does not answer by the deadline still yields the "there but cannot be opened" result. A removal that does not answer in time still counts as not removed, so the imported mark stays. The store read still becomes an empty optional, and alreadyImported is then false. The include switches from detachedwork.h to offthread.h. ImportLegacySettingsFile passes its handle by reference into legacyReadBy, so that signature changes too. The settings dialog's runDetachedThen becomes runOffThread(...).then(this, ...). main, the sound library and the sound player move over in the same step. I still need to check for other users before detachedwork.h can go.

Tests should cover these points. A worker that blocks past the deadline must give the fallback LegacyRead and must not hang the caller. A worker that answers in time must return its value through resultBy. A SettingsReading built by startReading must survive being moved into and out of readingAhead, with both reads still collectable afterwards.